While waiting for a profile lock held by a process that is shutting down, the waiter sometimes gives up too soon or waits too long. This happens when the holder releases the lock between attempts. A holder that was seen ending should keep getting the shorter "ending" patience until the lock is actually free, so waiting behaves predictably during another instance's shutdown.

Right now takeWaiting calls take() on each pass. If the lock is HeldByOther, it picks the limit fresh from processIsEnding(m_holderPid), using whileEnding or whileRunning. The trouble is a race. The holder can release between our try and our look at the table of locks. When that happens m_holderPid comes back as 0, processIsEnding(0) is presumably false, and we fall back to whileRunning. So one pass can flip the holder from "ending" back to "running" even though it is the same process finishing its exit.

I'll carry the judgement across passes in a local flag. It becomes true whenever the holder is seen ending, and it stays true only while the holder reads as 0 after we've already seen it ending. A real new pid that isn't ending resets it. I'm not making "ending" fully sticky, because another process could take the lock in the meantime, and then we should use that process's own state. A test should cover three cases: a holder that goes from ending to pid 0 keeps the whileEnding limit, a new running holder gets whileRunning again, and a pid of 0 seen on the first pass does not count as ending.